When a tile is read with a buffer and its neighbours are given with -neighbors_lof, every neighbour file is opened for every tile and every pass, even though only a few lie next to it. With thousands of tiles this costs a great deal of time. Each tile should open only the neighbours whose extents meet its buffer rectangle. A user should also be able to supply those extents ahead of time, so that no headers need reading at all.

Today LASreaderBuffered::load_buffer puts every name in neighbor_names into one LASreaderMerged. That reader's open() opens each file to read its header box, and only after that skips files outside the rectangle. So the cost grows with the number of tiles times the number of neighbours. The merged reader also keeps a private FileBox struct. I want the factory to own the boxes of files by name in a file_boxes map. It would offer file_box(name, box), which reads a header once per run and remembers the result, and header_box(reader, name), so that the merged reader and the buffered reader compute the box the same way. That covers a file known to be empty, which gets an empty box that meets no area. The buffered reader then filters names through misses_rectangle before it builds the merged reader. When nothing is near, it must still set the counts and the box.

For the case of no header reads at all, -neighbors_lof should accept a box index. This is a signature line followed by lines of "min_x min_y max_x max_y name". Plain lists should still parse as before. write_box_index should produce this format from the inputs, in input order. Tests should cover these points. A malformed line should fail with its line number. CRLF endings and a BOM should be handled. A tile should open only the neighbours that meet its rectangle. Each file should be opened once no matter how many tiles ask for it.